The AlbumRows test fixture builds its own temporary home folder by hand from the process id and test name, and it deletes that folder itself. Other test fixtures repeat the same boilerplate. The fixture should get its scratch home from the shared test helper, so that every suite creates and cleans up its folders the same way.

Right now SetUp in AlbumRows builds a path under temp_directory_path named "albumora-rows-" plus the pid and the current test name. It calls remove_all on that path before InitProgramFolder. TearDown clears the engine proxy and calls remove_all again. The same pattern sits in the Qzone, AlbumListJob and ListCli fixtures, while DownloadCli makes its folder with mkdtemp and removes it in TearDown. Those suites are moving to testweb::ScratchDir, which probably creates a unique directory and removes it when the object is destroyed. I'll do the same here so the naming and cleanup rules live in one place.

I'll make scratch_ a member declared before home_ and initialize home_ from scratch_.Dir(). Declaration order matters here because members are initialized in the order they are declared. SetUp then only calls InitProgramFolder, sets bReady and resets the grid. TearDown only clears the proxy. Cleanup moves to scratch_'s destructor, which probably runs after TearDown. I'll still check whether ScratchDir creates the directory itself, because InitProgramFolder must cope with an existing, empty folder. Existing tests should pass unchanged, and nothing should be left in the temp directory after they run.